The program can't be used with the keyboard alone. On the main menu the items can't take the keyboard focus, so Tab and the arrow keys do nothing useful, and Enter or Space can't start a test. The picture buttons on the results screen behave the same way. A keyboard-only user can't get from the menu through a test to its results and back out. They should be able to walk the menu with Tab and the arrows, see the focused item in its hover look, and activate it with Enter or Space. An end-to-end test should prove the whole trip works without a mouse.

Today the menu items are plain labels that react only to pointer events through the `MenuItems` event filter. They have no focus policy. Their colour comes from the look the pointer gives them, so nothing marks a focused item even if one gets focus. The road tests cover mode one from the menu to the results screen, but only by clicking. Nothing checks that a keyboard user can make the same trip.

The fix in the rollover code makes each menu item take Tab focus. The focused item is drawn with the hover colour, and Enter or Space click it by the same path as the mouse, so the look turns to pressed and `clicked` is emitted. The arrow keys move between items in reading order, and from the window itself when nothing has focus yet, so the menu opens with no item looking chosen. I want the hover look to follow `hasFocus` and not come from a separate keyboard state. That way focus changes from Tab, from the arrows, and from Qt's own focus handling all repaint through `showLooks()` on FocusIn and FocusOut. The picture buttons get the same treatment. Their focused look appears on their timer tick, which is probably why the tests wait a little.

This test should pin the whole journey down. A small helper waits until the focus widget belongs to the active modal window, then sends the key to that widget. That matches what real keystrokes do, and it avoids racing the modal window as it opens. The steps run in order.
- Two Tabs land on item 1, in the hover colour, and item 0 starts in the normal colour.
- A keypad Enter, which exercises the keypad-modifier path, opens the test.
- In the test, Down enters the answers. For each of three questions, Down moves until the focused answer's "tag" reads "Correct!", and Return picks it.
- On the results screen, the score label is read, Tab reaches "RollOverPicture0", and Space goes back.
- Back on the menu, the focus should return to item 1, the item that started the test. Shift+Tab then Up should wrap from the top to item 5, and Return on it ends `exec()`.

The test asserts the score "100% (3 of 3)" and that the exit item had focus.

There are edge cases to watch. The answer loop is capped at four steps, so a focus order that never reaches the right answer fails the test on the score and does not hang. The wait for focus has a 1000 ms limit. Checking that focus returns to item 1 depends on the menu restoring focus after the modal closes, which I still need to confirm is done elsewhere. Shift+Tab followed by Up wrapping to the last item depends on `NextInReadingOrder` wrapping. That needs a look too.